While a song plays, the on-screen piano keyboard shows nothing of what is sounding. Users who follow along can see the piano roll and event list move, but they cannot see which keys are held at the moment. The keyboard should light each note that is currently sounding during playback and go dark when playback stops. The level meter also moves when the synthesizer is not rendering from a bank file. It should respond only when the selected output is the synthesizer playing a bank.

The display tick in CMainWindow::onDisplayTick already refreshes the piano roll's follow position, the level meter and the MIDI monitor. It updates the meter whenever the player's output casts to CSynthOut. It does nothing for the on-screen keyboard. The playback context probably already tracks which notes are on, because the monitor presents that state. So the data exists and only needs to reach keyboard_. I will read it through a helper in the midi monitor model, keyboardWords, which returns four 32-bit words. The player's context is passed in, so the monitor widget does not have to be visible. The word order is unusual: notes 64–95, then 96–127, then 0–31, then 32–63. The index mapping is the easiest part to get wrong, and I will state that order in a comment. Bit position is note % 32 in every case. Only the range from lowestNote to highestNote gets a call, and only while the keyboard is visible.

When playback stops, the last lit keys would stay lit because ticks no longer update them. setPlaying(false) therefore has to call clearSounding on the keyboard. The keyboard widget needs setNoteSounding, clearSounding, lowestNote and highestNote, and that interface still needs a look. For the meter, the CSynthOut cast is not enough on its own. I will add a check that settings_.outputDls equals OutputKind::SynthBank.

A test should check the note-to-word mapping at the boundaries: notes 0, 31, 32, 63, 64, 95, 96 and 127 each land in the right word and bit. It should also check that stopping playback clears every sounding key.